When the measurement folder holds a file from which no station is recognised, such as a stray file that sorts first, the check reports every picture as written. A real run would then draw every chart without measured values. The check report should say so and name that file, so the problem is noticed and the check's exit status has a visible cause.

Today CheckReport carries `station_file`, which is empty when the folder holds none, and `station`, a text that is either the family recognised or why none is. `write_check_report` ends with the count of pictures written against those planned. An unrecognised station fails no picture, so the count reads "all twelve" even though every chart would come out empty. Parsing the `station` text to tell a family from a reason would be fragile. I would rather record the fact as a `station_recognised` flag and derive `station_file_unrecognised()` from it: a file is present and no station is recognised. An empty folder is a separate case and should not trigger this line.

The report then ends with one extra line after both endings, the single-picture redraw and the counted one. That line names the escaped file and says the charts would have no measured values. Whoever builds the report must set the flag, and the check's exit status probably needs to follow it, which I still need to confirm. Tests should cover three cases: the line appears after each ending, it does not appear when `station_file` is empty, and it does not appear when a station is recognised.